The border and label helpers in this preview-drawing code carry no comments, so a reader has to trace each body to learn which border pieces are picked, what gets drawn, and in what order. The trailing comments on the Label fields are also padded differently from what the project's formatter produces. I want short comments on these helpers and the file's layout brought in line with the formatter, with drawing behaviour left exactly as it is, so the code is easier to follow and later formatter runs stay quiet.

BoxOf returns SingleLineBorder when the record's BorderStyle equals BorderSingle and DoubleLineBorder for anything else. A reader could easily assume a third style has its own pieces, so the comment should state that fallback plainly. DrawCorners writes the four corner characters at the border's corner cells, all in BorderAttr. DrawSides begins by walking columns from BorderLeft + 1 to BorderRight - 1 and writing the Horizontal piece on BorderTop. I still need to read the rest of its body to confirm the order I plan to describe: the top and bottom lines left to right, then the sides top to bottom. LabelsOf maps a LabelLine to its fixed array, and that array's order is the order the labels are written.

I am choosing one-line comments over renaming or splitting the helpers. The names already fit, and the drawing tests reference the same border fields and pieces, so renaming would only add churn. The Label field comments each lose one space of padding and stay aligned, with the formatter's two spaces after the longer field. Nothing executable changes, not even the string constants.

The test file is being rewrapped to the column limit in the same pass. That covers the cell table in BoxOnBlack and the long INSTANTIATE_TEST_SUITE_P argument lists, and its cases and expectations stay the same. No new test is needed because behaviour does not change. The existing border and key-line tests should simply keep passing, and running the formatter again over both files should produce no further edits.